The client caps a reply it gathers at 64 MiB by itself, but the transport keeps reading past that cap: an oversized or endless reply is thrown away chunk by chunk for as long as the server keeps sending, and nothing bounds how long one request may take. When there is no memory to gather a reply, the exchange still counts as a success, so the host is told a request completed and never gets its answer. I want reply size and request duration bounded by the transport from the client's settings, a failed gather to fail the request, and anything the transport has to say about its HTTP library logged at start-up.

Today the worker thread decides on its own when a reply is too big. OnHttpReqReceive checks replyBody.size() + size against kMaxReplyBytes and, once over, sets replyTooLarge, frees the buffer and returns true. OnHttpReqCompleted then logs "reply over … bytes dropped" and skips handleResponse. The catch is the return value: true tells the transport to carry on, so it reads and delivers every remaining byte only for us to drop it. A server that streams without end keeps the worker busy for as long as it likes, and the one request in flight blocks all the others.

The allocation failure path has the same shape. When inserting into replyBody throws, replyLost is set, the buffer is freed, and true is returned. The request finishes with success, and OnHttpReqCompleted quietly hands nothing to the host. That is worse than a failure, because the host cannot tell it apart from an empty answer.

The right owner of both limits is the transport, which can stop reading and close the handle instead of draining the socket. The transport side is gaining a request deadline (the Windows Exchange now checks a GetTickCount64 deadline before each call, so even reads that all complete at once end, and bounds its wait by it) and a reply limit. So in startRequests I pass settings.requestTimeoutMs and settings.replyLimitBytes into TransportSettings next to timeoutMs. Then the client's own cap goes: kMaxReplyBytes leaves the header, along with replyTooLarge and replyLost, and the replyBody comment says it grows up to the transport's reply limit. I could keep a client-side cap as a second guard, but two limits that can disagree would only confuse. And a client cap that keeps returning true cannot stop the transfer anyway.

For the memory failure I return false from OnHttpReqReceive so that the request fails. Before that I free the buffer and log, at error level, how many bytes had been gathered. The size is read before the clear, and the logging is wrapped in common::guarded because logging itself may allocate in that same low-memory state. The header callback still clears replyBody at the start of each reply, and OnHttpReqCompleted shrinks to "success and non-empty reply, then handleResponse under guarded". I still need to check that every transport turns a false from the receive callback into a completion with success false, and does not, say, retry with a half-filled buffer. If it does, the swap in OnHttpReqCompleted still leaves the buffer empty, so the next request starts clean.

In startLog I also log tools::network::HttpLibraryNote() at error level when it is not empty, beside the refused settings, so an operator sees it in the same place. That needs network/http_transport.h included. What the note holds is up to the transport. Probably it reports a problem loading or setting up the HTTP library.

Tests should pin down several things. A reply larger than the configured limit ends the request as a failure, without handleResponse and without the transport reading the rest. A fast endless reply ends by the request deadline. A receive callback that cannot store a chunk returns false, and the completion comes with success false and an empty buffer. A normal multi-chunk reply is still decoded once, on completion. Any test that referred to kMaxReplyBytes has to move to the transport's reply limit.